When a second copy of the program hands its files to the running one, it is told "raised" as soon as the request is queued. If the running window's UI thread is stuck elsewhere, for example on a network share that stopped answering, the files are not taken yet. The second copy exits believing they were, and the files may turn up much later or not at all. The second copy should hear "raised" only once the running copy has really taken its files. If that does not happen within a short bound, it should hear "not raised", and those files must never arrive afterwards.

Today the open handler runs on the listener thread. It finds the target window and appends the later copy's files to `state->files` under `filesMutex`. It then posts `kOpenRequest` to the helper window and returns `Posted(...)` straight away. On the UI thread, the `kOpenRequest` branch swaps the queued files out, hands them to `onFiles` if there are any and a files function is set, and then raises. So the answer only says the message was posted, not that the files reached anyone. A UI thread held for seconds still produces "raised". There is also a quieter leak: if `PostMessage` fails, the answer is "not raised", but the files stay queued and a later `kOpenRequest` delivers them anyway.

The answer has to depend on what the UI thread actually did. I'll give each hand-over its own record, held by `shared_ptr` in a deque instead of one merged vector. The record holds the files plus `done` and `taken` flags, and there is a condition variable beside `filesMutex`. The UI thread still swaps the whole queue out and concatenates the parts in order, so several later copies arriving together are delivered as one batch, as before. Once `onFiles` has returned, the UI thread marks every record `done` under the lock. It sets `taken` to whether a files function exists, then calls `notify_all`. With no files function the answer is "not raised", which is honest.

On the listener side, after posting, I wait on the condition with a bound of about 1.5 s. The later copy's own timeout has to be longer than that; the test uses 3000 ms, but the callers' settings still need a look. If the record is not done by then, I look for it in the queue under the lock. If it is still queued, I erase it and answer "not raised". Because this happens under the same mutex the UI thread uses for its swap, the record is either withdrawn before the UI thread can see it, or it was already swapped out. In the second case the files function is being called right now, so I wait without a bound for `done`. Answering "not raised" there would be false the other way. A failed post skips the wait and takes the same withdrawal path, which also fixes the leak.

I considered a `SendMessage`-style blocking call into the UI thread, but it would hang the listener with no bound. A "cancelled" flag checked by the UI thread would also work, but erasing from the queue makes the decision in one place under the lock, with no window for a race.

The header comment must change too. A raise is still answered at once, but files are now answered only after the UI thread takes them or the 1.5 s bound passes. The includes change to add algorithm, chrono, condition_variable and deque, and iterator is no longer needed.

For tests, the existing hand-over test now needs the later copy on its own thread. Its `Check` blocks until the test thread pumps messages, so the test should pump until the answer arrives, then expect false from `Check` and the files in order. A new test should cover both cases. In the first, the UI thread is held: it does not pump while the later copy waits, so the answer must be "not raised" with `LastReply` `NotRaised`, and pumping afterwards must deliver nothing. In the second, the UI thread runs, so the answer must be "raised" and the file must be received exactly once.